The routine that feeds a column chunk's pages to a sink takes a first-row offset, and its comment says each data page's row is counted from the start of the whole column. The readers always pass zero, so the comment is wrong. The interface should state and do one thing: rows counted within the row group.

Today `read_chunk_pages` takes `first_row` and hands each data page `first_row + done` through `data_page_v1` and `data_page_v2`. `FixedReader::read_group` and `BytesReader::read_group` both pass 0. Each of them builds its `Sink` with its own placement: the group or starting unit, and for bytes `layout_.unit_first[u] - layout_.first[g]`. So the row a sink actually receives is relative to the row group, while the `PageSink::data` comment promises a column-wide row.

I could pass the real offset instead, `layout_.first[g]`, and have the sinks subtract it. But the sinks already carry their offsets, so that would put two notions of "where this group starts" side by side, and one could be counted twice. Dropping the parameter matches what the callers do now. It lets the walker pass plain `done` and lets both comments say "within its row group".

Any other caller of `read_chunk_pages` still needs a look, to confirm it passes 0 or to adjust it. A test should read a file with several row groups, each holding several pages. It should check that every value lands in its row.